The comment on DecodeNoteBodies promises that the bodies decoded side by side use at most half of the budget. That is probably stronger than what the decoding actually guarantees. The comment should state the real limit, so callers and tests rely on the right promise.

The comment says the parallel, side-by-side decoding takes at most half of *budget. My reading of the cutoff is that it is checked when a body is started, not while it runs. How much a body spends is only known once DecodeNoteBodyWithin finishes with it. A body started just below the halfway mark can therefore carry the total past half. That makes "take at most half" a promise the code probably cannot keep. The accurate contract is that no body is begun side by side once half of the budget is spent. I still need to confirm this against the worker loop in the implementation.

I could keep the old wording and enforce it as a hard cap by stopping or throwing away bodies that are already running when the total crosses half. That adds cancellation paths and wastes finished work. It also does not help correctness, because any body whose result depends on the remaining budget is decoded again in its turn anyway.

So I am changing the documented promise, not the decoding. The rest of the contract stays as it is: the results match one-after-another decoding, and the return value counts the bodies from the first that have their result, which is all of them unless the read was cancelled.

A test should check three things. First, no side-by-side decode starts after half the budget is spent. Second, a body started just under half may push the total past half. Third, the final results and the final *budget equal those of purely sequential decoding.